Every test client that opens a QUIC connection builds its own random destination and source connection IDs, client settings and the ngtcp2 client call. This is the same boilerplate copied into each client. The clients should share one way to create a client connection, so that ID lengths and settings stay consistent and cannot drift apart.

Right now Client::setup in the h3 test client fills an 18-byte dcid and a 17-byte scid with quicglue::randomBytes. It takes quicglue::clientSettings(), copies path() into a local, and calls ngtcp2_conn_client_new with NGTCP2_PROTO_VER_V1. The quicpeer testing client does the same thing with opts.version. I'm moving that sequence into a quicglue helper that takes the connection pointer, the path, the version, the callbacks, the transport params and the user pointer, and returns ngtcp2's result. Each client keeps its own transport parameters and callbacks, because those really do differ between them. Only the ID generation, settings and the ngtcp2 client call move.

The helper takes the path by const reference, so each caller can pass path() directly. The ID lengths stay 18 and 17, and the helper's header comment should say so. With randomBytes gone from this file, its using-declaration goes too. The error string "ngtcp2_conn_client_new" stays as it is. A test should check that both clients still complete a handshake. It should cover the non-v1 version path as well.